The name of the data folder, "hqdata", is typed out in many places across the code base. Each place also spells out its own subfolder and file name. Every place should take the data folder name and file layout from one source, so the layouts cannot drift apart and a change needs only one edit.

In WinMain the data folder is built by appending the literal "hqdata" to GetProgramFolder(), and the folder is created if it is missing. The same literal appears, each time spelled the same, in several other places: the group downloader, the code state file, the watch list path, the startup index files, FindRootPath's required folders, and CSelfDB::GetFileName. A shared header, store/stockcode.h, is being introduced to hold the folder name and path builders. Here I only need the bare folder name, so I include that header and use kDataFolderName instead of the literal. The folder-existence check and CreateDirectoryA call stay the same.

I choose a named constant over a DataFilePath call because this spot wants only the root folder, not a file. Its value has to remain "hqdata", or existing data will not be found. A test should check that this path, the group root, and the codestate path all resolve under the same folder as before.